The main form's tests have their own helpers: a plain one-colour window to pick from and a way to find a window's centre. Tests for the new contrast window also need to pick screen colours. Both sets of tests should be able to use the same helpers, with no second copy.

This test file defines ColorWindow, a topmost popup Form filled with one colour, and CentreOf, which returns the midpoint of a window's screen rectangle. Both sit in an anonymous namespace, so only this translation unit sees them. The contrast window has its own screen-pick button, so its tests will need the same helpers. I could copy them into that test file, but then two copies of the same setup would drift apart. The shared test-support header already gives every window test the MainFormTest fixture, so that is where they belong.

I'll declare ColorWindow and CentreOf in window_test_support.h and move their bodies into the support source file. Once they leave this file, it no longer needs framework/form.h. The support header will include that instead, since ColorWindow derives from Form. The helpers behave exactly as before, so the existing screen-pick tests here should pass unchanged. That shows the move is correct.